Several test suites each carry their own copy of a small helper that creates a control, parents it to a form and sets its bounds. The copies are identical, so they can drift apart. The tests should share one definition of this helper instead of repeating it.

In this test file, the DialogKeys fixture has a member template Place(int top). It news a control owned by Form, sets Form as its parent and calls SetBounds(10, top, 80, 25). The KeptFocus fixture carries the same body, and the combo/list test file has a free Place(TForm&, left, top, width, height) in its anonymous namespace. I want one Place in the shared probe header. It takes a TWinControl& parent so it also works with panels and not only forms.

I keep the fixture's one-argument Place(int top), since many fields call it. It now just forwards to ::Place<T>(Form, 10, top, 80, 25). The qualified call matters: without it, name lookup inside the class finds the member template and never reaches the global one. I also have to include ControlProbes.h here and in the other suites. Behaviour should not change, so the existing tests passing as they are is the check.